The report preview holds every page of a report in memory at once. It turns pages back and forth and searches their texts, so it builds the whole page model up front. For a long report that means all items of all pages sit in memory together. That costs memory and makes opening the preview slow. The preview should make each page only when it is shown, in any order, and hold little more than the layout's steps. Every page made alone must match the same page made in sequence.

Today TUmbruch has a private Platzieren that takes an optional page target. Without a target it only counts pages from band heights. With one it fills each page and hands it on as soon as it is complete, with "{#page}" and "{#pages}" taken from an earlier count. That works for streaming the pages in order, as the PDF writer does. The preview instead gets the full TSeitenModell, probably through TPdfAusgabe::Seiten, and TSeitenBild::Malen indexes into it. Jumping to page 40, or going back to page 3, would otherwise mean placing everything again from the start.

My plan is to count once and, during that pass, record where each page begins: the step index, the record the page starts with, and the groups open at that moment, whose headers may repeat. With that saved state, TPlatzierer can restart at any page, fill its items, and stop when the page is full. I'll put this behind a new class, TSeitenfolge. It offers Anzahl, Papier, Seite(i) and Texte(i) and keeps its data behind a unique_ptr so the header stays light. A cache of finished pages would bring back the memory cost, so a page is filled anew each time it is asked for. The template, pipeline and measurer have to outlive the object. The bands still have to be checked against the page size before anything is placed. Platzieren goes away. Malen takes the new class, TPdfAusgabe::Seiten is dropped, and the all-at-once Umbrechen stays for the printer.

The edge cases are an empty step list, a page that starts in the middle of an open group with repeated headers, and the last page. The test helper should make every page alone from last to first. It should then check that the texts and item rects are exactly those of the sequential model.